Several Windows dialogs each carry their own private copy of the same small helpers. One sets a control's text from a Shift-JIS string. One reads a control's text back as Shift-JIS. One focuses an edit and selects all of its text, and one stores or fetches the dialog's request pointer. The copies have drifted a little: different buffer sizes, and some set an edit limit while others don't. That makes the dialogs harder to read and easy to get subtly wrong. I want one shared set of dialog text helpers, used the same way by every dialog, with no change in what the user sees.

In the trend-line notice window, this file defines a local SetItemText that wraps SetDlgItemTextW around SjisToWide. ShowOutcome, ShowLineTexts and LabelSlotButtons all use it. The trend-line value and cleanup dialogs define their own ItemText with a 64-wide-char buffer. They also have their own SetItemText, a FocusWholeText that also applies EM_LIMITTEXT, and a RequestOf template for the DWLP_USER pointer. The step dialog has yet another ItemText sized by kNumberTextSize and a SelectAllOf, and the update result dialog calls SetDlgItemTextW directly. I want each of these helpers to exist once, in a shared dialog header that each dialog includes.

The shared versions should be SetDialogItemText, GetDialogItemText taking an explicit character limit, FocusWholeText (focus plus select-all, with no edit limit) and DialogRequest. Buffer sizes differ per call site, so the getter takes the limit as a parameter and each site keeps its old capacity. That is 63 for the value edit, which matches the old 64-slot buffer, and kNumberTextSize - 1 in the step dialog, which keeps a thin ItemText wrapper to limit churn. The step dialog's SelectAllOf never set an edit limit. The trend-line version did, so I keep that as a small local FocusEntry that sends EM_LIMITTEXT with kTypedTextLimit and then calls the shared FocusWholeText. Folding the limit into the shared helper would quietly change the step dialog's edits.

In this file the work is mostly mechanical. I add the header include, delete the local SetItemText, and switch the calls over. The one long label call now wraps across two lines. Nothing else in the notice window changes. A test, or a quick manual check, should confirm a few things. Notice labels still show Japanese text correctly. Slot button captions still switch between "中段" and "下段" by chart count. In the other dialogs, reading an edit does not truncate any differently than it did before.